Reading a curve file is slower than it needs to be. For every data line, `parseCurveLine` makes several temporary string copies before it splits the line into fields, and curve files can hold many lines. It should read each line directly with no intermediate copies. Its results must stay exactly the same: tabs count as spaces, surrounding blanks are ignored, the first token must be an integer, and the fields are the text between runs of spaces.

Right now `parseCurveLine` copies the incoming view into a `std::string` and replaces tabs with spaces. It trims the copy, finds the first space and parses the text before it as the point number. After that it builds a second string through `deleteSpaces`, which probably collapses runs of spaces, turns those spaces back into tabs, and hands the result to `SplitString` on tab, which builds the field vector. So each line costs a copy, another buffer and a final split, all to cut the line at runs of blanks. I can do the same work on the `string_view` itself. I trim it in place, find the first space or tab, parse the integer, then walk the view once. Each field runs until the next space or tab, and the whole run of separators after it is skipped. Each piece still goes through `trim` and is stored in a `CurveDataLine` whose `fields` I reserve up front.

The edge cases need care. For leading and trailing trimming I count any byte at or below space as blank, which covers a trailing `\r`. Whether the old `trim` did exactly that still needs a look. Since the view ends on a non-blank byte after trimming, the walk never gives an empty trailing field. A line with no separator, or a non-integer first token, still returns `nullopt`. The first field is still the point text itself, as it was before. Tests should cover mixed tabs and spaces, repeated separators, leading and trailing blanks, CRLF endings, single-token lines and bad point numbers, and they should compare the fields against what the old code produced.